Building at -O3 with GCC 12 emits a -Wrestrict warning from inside the standard string insert wherever a literal is concatenated with std::to_string using operator+. This noise, or a failed build under -Werror, should go away without changing any text produced.

In this file, BackupSlotFile builds the backup file name as "M", then the slot number plus one, then ".mode", in a single operator+ expression. ReturnToFirst builds "M" plus first.slot + 1 in the same way for its "returning to" label. GCC 12 at -O3 inlines the basic_string insert that operator+(const char*, string&&) uses and reports a false -Wrestrict overlap there. The same pattern in the frame-describing Slot helper triggers it too. I can't change the compiler, and a pragma scattered around is uglier than rewriting the few sites. So I start from a std::string holding "M" and append with += in each place. That avoids the literal-plus-rvalue overload, and the result stays byte-for-byte identical.

ReturnToFirst's name loses its const, which is harmless. The "returning to " + name concatenation takes name as an lvalue, so I leave it alone. HexAll's ternary concatenation gets the same kind of rewrite, and the test's file-name building switches to a table of literal names. Tests should still confirm M1.mode through M4.mode are written, and that decoded slot text is unchanged.